When a write on SQL Server fails, for example on a lock time-out, the server sends error 1222 followed by 3621 "The statement has been terminated." The layer reads the error as Qt reports it, which is the last record, 3621. The real error is lost, so a lock time-out is not recognised and is not retried. The error should be identified by its own number.

Today the retry loop in Ligacao::ExecutaPreparada decides from NumeroErro(q.lastError()) whether a failure was a lock. The Qt that Debian ships takes its number from the last diagnostic record, and on SQL Server that record is 3621 or an informational (class 01) record, not 1222. The helper ErroDe in the ODBC module already walks the records, but it keeps the first text and replaces it only with a record that has a number, so it would also stop at 3621 if that came first. I plan to make it collect every record and pick the first one that is not informational and has a number. If none qualifies, it falls back to a non-informational record, then to any numbered one, then to the first. It returns false when the handle holds no records.

I will expose this as ErroDaInstrucao in the header, next to ErroOdbc, which has to move above it. It must be read before anything else touches the statement. The new ErroDaConsulta uses it off the embedded path and falls back to lastError. FechaResultados goes away because the loop now prepares and sends the statement again. A test should show that, through a driver answering as SQL Server does with 1222 and then 3621, the reported error is 1222.